Several parsers call `split` only to walk over comma- or ampersand-separated pieces once, and each call builds a vector first. These parsers run on every share link, so the short-lived allocation adds up. Callers should be able to go through the pieces in order without building any list, and the pieces must come out exactly as `split` gives them.

Today `split` returns a std::vector of string_views into `text`. It gives n + 1 pieces for n separators, so empty text yields one empty piece. Callers such as the early-data query scan, the http host list and port range parsing just loop over that vector once and throw it away. I want a header template in the same file that calls `visit` on each piece in turn, using the same find/substr logic. That way the two agree exactly: it takes the substring up to npos on the last piece, steps past the separator, and calls `visit` on an empty trailing piece too. A callback fits better than an iterator type here, because it is far less code and every current caller is a plain loop.

The one catch is early exit. The `earlyDataSize` loop today returns 0 from inside the loop, and a lambda can't do that. So that caller needs a flag that skips the remaining pieces and chooses the result at the end. Tests should pin down that the piece sequence matches `split` for empty text, leading, trailing and doubled separators, and text with no separator.